Two statements in Grid::restoreColumnState run past the line length the rest of the code base is formatted to: the "hides every column" check and the sortOrder assignment. Wrap them to match the house formatting so the file is consistent and a formatter pass over the project leaves it unchanged.

The other files are being brought to one formatter's style. Constructor initialisers go one per line with a leading comma, short brace lists get joined, and includes are sorted. In restoreColumnState two lines are still too long. One is the condition that rejects a state hiding every column, where names.isEmpty() is combined with the std::all_of call over hidden. The other is the ternary that picks Qt::AscendingOrder when sortColumn is empty and otherwise calls sortOrderNamed on the saved kSortOrder. I want them wrapped the way the formatter would wrap them. I don't want to restructure them, say by pulling the lambda or the ternary into a named local, because that would be a real edit hiding inside a style-only change.

So I break before the && and align the : under the ?. Logic stays identical. The early return on "it hides every column", the names check, and the "its sort order is unreadable" path all behave as before. No tests need to change. Rebuilding and running the existing grid tests is enough to confirm nothing moved.